The main window has no project commands: the user cannot start a standard or version-4 project, work with blocks, import, or open the memory dialog from it. These commands need to be reachable from the main window, and tests need to reach them too.

Today TMainForm owns helpers such as the slide tools, the recorder dialogs and the window and screen-designer menus, and hands out the slide tools and the menus by reference. Nothing holds the project commands. I plan to add a TProjectMenu member, held in a unique_ptr like m_slideTools. A ProjectMenu() accessor lets tests drive it, and a forward declaration keeps the header light. The constructor builds it from the model and the form and calls Connect. It gets a callback that opens a window through g_dialogs.OpenModal when a test has set one, and otherwise opens it as a QDialog. This follows how the recorder dialogs are handled, so tests can answer the dialogs themselves.

The arranger form and the document only exist after CreateWindows. So the menu is attached there, next to m_slideTools->Attach, and not in the constructor. Order at teardown matters. The memory dialog uses the controller link, so the menu is reset in the destructor with the slide tools, before the link goes. A test should check that the commands work after CreateWindows and that destroying the form does not touch a freed link.